The statistics graphics are listed in the graphics catalogue but cannot be produced: statistics on ascendant generations, and the ascendant, descendant and complete statistics on ages, births, professions and sources. Their entries have no parameters and nothing to run, so the statistics menu stays greyed out once a genealogy is open. I want all thirteen of these statistics to be producible like the other graphics, each with the options it needs, including the extra options of the "complete" variants. Users should be able to open them from the menu and print or display them.

Today every statistics entry in CATALOGUE ends with an empty `{}` for its parameters and carries no producer pointer. That covers ids 6701, 6721 to 6723, 6731 to 6733, 6741 to 6743 and 6751 to 6753. Entries such as the ascendant wheel or the consanguinity table already point to a production function. These thirteen describe a graphic by name, key, two-letter code and the `U::Statistiques...` value, and stop there. So the application has nothing to call for them. The main window test expects button 5006 to stay disabled after a genealogy is opened, and that button is probably the statistics menu.

What is missing is the statistics code itself, plus the wiring from the catalogue to it. I plan to add four headers under graphiques/statistiques: StatistiquesAscendance, StatistiquesAges, StatistiquesNaissances and StatistiquesCategories. Each one provides its parameter arrays and its producers. I won't write one producer per id. The ascendant, descendant and complete variants of a family compute the same kind of table and differ only in which people they count. So ages share `produireStatistiquesAges` and births share `produireStatistiquesNaissances`. Professions and sources are both counts of text categories, so they share the categories header. Each still keeps its own entry point, `produireStatistiquesProfessions` or `produireStatistiquesSources`, because the field read from each person differs. Generations get `produireStatistiquesAscendance`.

The parameter sets follow the same split. The ascendant and descendant variants share one set per family. The complete variants get a separate set: `PARAMETRES_STATISTIQUES_AGES_COMPLETES`, `PARAMETRES_STATISTIQUES_NAISSANCES_COMPLETES` and `PARAMETRES_STATISTIQUES_CATEGORIES_COMPLETES`. A complete statistic covers both directions, so it probably needs options the one-sided ones do not. Because a producer serves several ids, it has to learn the direction from the entry or the request that invokes it, not from its own identity. I need to check that the id reaches the producer, and that 6721 and 6722, which share identical parameters, still produce different graphics. The catalogue size stays at 49 because I only fill in existing entries.

Several other pieces have to change alongside this. The dialog table gains one entry per id, using a `demanderStatistiques<id>` template. That way one dialog implementation can adapt its fields at compile time to the variant. Category statistics group professions and sources regardless of case. So `enMinuscule`, which understands Windows-1252 accented letters including Š, Œ, Ž and Ÿ, moves out of the anonymous namespace and is declared in the name-rules header. Its body does not change. These graphics are always laid out in landscape, so the base graphic class gets a protected `changePapier` that lets one graphic set its own paper format in `miseEnPage_` without touching the shared page setup.

Some edge cases need care. A person may lack a birth date, an age, a profession or a source, and each producer has to skip them rather than count them as zero or as an empty category. Two profession texts that differ only in case, accented capitals included, should fall into the same category. That only works if `enMinuscule` folds the accented capitals, so its Windows-1252 coverage matters here. A genealogy with a single person, or an ascendant tree with missing generations, should still yield a valid table, not a division by zero in the percentages.

The main window test should now expect 5006 enabled next to 5001, 5003, 5004 and 5009, with 5002 and 5005 still disabled. I would also pin down that each of the thirteen catalogue entries has a non-null producer. Each should also carry the expected parameter set, with the complete variants on the `_COMPLETES` sets. Finally, a small genealogy with mixed-case, accented professions should produce merged categories.